The documentation for the motion fault code `uMotion_fault_fb` is incomplete. It lists only 0 and 10 plus the PID file load result. Fault handling can also get a code for a stale input and one for an off-rate loop. Readers need every value, what each one means, and how often the value is posted.

The comment on `uMotion_fault_fb` says the value is 0 or 10 plus the PID parameter file's load result. The looper's `faultCode` takes more values than that, though. A stale step posts 1, meaning control is lost. The loop-rate check posts 2. The comment also says nothing about cadence, and the code is posted every step. Anyone writing fault handling against this comment would miss codes 1 and 2. So I'm rewriting it to list all four cases, with a short meaning for each, and to say the value is posted every step.

I'm keeping this to the variable's description. The precedence rules belong next to `faultCode` in the looper. Those rules are: 1 and 10+result override any code, 2 only replaces 0, and only a successful reload clears back to 0. That note goes with the same edit. Nothing changes at runtime, so there is no behaviour to test. The only check is that the listed codes match what the looper actually posts.